Today a writer blocked on the serial port can only be freed by closing the whole port, which also stops the reader. Users need a way to abort a stuck or long download without tearing down the link. Cancelling should release writers only, keep receiving, and hold until the port is next opened. Tests also need a way to simulate a UART that drains slowly.

Right now a SerialLink has one eventfd, wakeFd, which closePort makes readable to release both the reader thread and any writers. Writers can't be stopped on their own. A second eventfd, cancelFd, lets a cancel signal reach writers while the reader goes on waiting only on wakeFd. Reusing wakeFd with a flag would not work well: once it is signalled it would keep waking the reader, or one side would drain it before the other sees it. In openPort I create cancelFd right after wakeFd. If either fails, I close whatever was created, release the exclusive lock with TIOCNXCL, close fd and report errno. I set cancelFd under the mutex together with the other fields, and reset writesCancelled to false so each open starts clean.

In releaseDevice, cancelFd is closed alongside wakeFd and set back to -1 under the lock. The cancel function itself, and the writer's poll on cancelFd and writesCancelled, still need writing elsewhere. That includes the outputPending hook that stands in for a slowly draining UART in tests. A test should show that cancelling unblocks a pending write with an error while received bytes still reach the sink. It should also show that a later open allows writing again.